When a field's leave rule rejects a value and shows a warning box, the mouse press that triggered the leave should be swallowed so the button underneath is not also clicked. Today that press still gets through when the box is open, because the dropper disappears too soon. The press must be dropped reliably, so that a rejected leave never also fires the button.

PressDropper installs itself as an application event filter and schedules its own deletion with a zero-delay single-shot timer, on the assumption that this timer only fires once the current event has been delivered. When a warning box is still open, though, it runs its own nested event loop. The zero timer fires inside that loop, before the press arrives, so the dropper is gone too early. The test in leaveRulesRunForRealMovesAndBeforeAccessKeys documents this with a QEXPECT_FAIL on the press count.

My fix records QThread::currentThread()->loopLevel() at construction. When the timer fires, it compares the current level with the recorded one. If the level is higher, a nested loop is still running, so the dropper re-arms itself with a short delay (kLookAgainMs, 50 ms) instead of deleting. Re-arming with zero would spin the nested loop without pause. Once the level is back to the original or lower, it calls deleteLater as before. The target stays a QPointer, so a widget destroyed in the meantime is still handled. The QEXPECT_FAIL goes away, and the test then pins presses to 0 after a leave that shows a box.